When the server has a MaxClients limit, connections that open and never log in keep their places until the login time-out runs out. A client can fill every place this way, over and over, and real users get "421 Too many users connected." in the meantime. One address should only be able to keep a few connections waiting for their login, and it should be told at once when it goes over that number. When every place is taken, a new connection should get the place of the one that has waited longest for its login. Logged-in sessions should keep theirs.

At present the server counts clients per address in m_clientsPerAddress. It increments the count as soon as a session is taken, and RemoveClient decrements it. ClientLimitReply then refuses the newcomer in two cases: when ClientCount goes past MaxClients, or when the address holds more than its share, which is max(kMinConnectionsPerAddress, MaxClients / kAddressShareDivisor). None of this asks whether a connection has logged in. A connection that sends nothing holds its place exactly as a working session does, until kLoginTimeout fires. Anything that reconnects faster than that can keep the server full.

I'll replace the map with a small TFtpPlaces type, in engine/FtpPlaces.h, that tracks places by client serial and address and records which ones are still waiting for their login. ClientLimitReply becomes TakePlace. Because it may evict another client, it is no longer const. With MaxClients set, TakePlace works in this order:
- It refuses at once if the address already holds its share, or already has kMaxWaitingLoginsPerAddress connections waiting for their login.
- If every place is held, it asks for the longest-waiting serial. If there is none, the newcomer gets "421 Too many users connected."
- Otherwise that serial gives its place up, and the live client behind it, if any, is closed with that same reply.
- Finally the newcomer takes a place.

Counting held places rather than ClientCount matters here. Clients that were turned away or displaced stay in m_clients while their reply drains, but they hold no place. So RemoveClient has to leave by serial, and Leave must tolerate a serial that has already left. DecidePassword marks the place as logged in once the state becomes ftpcReady, which takes it out of the waiting set.

I considered just shortening the login time-out, or refusing the newcomer as we do now. Either way, connections that never log in would still keep real users out. Evicting the oldest waiter keeps logged-in sessions untouched and limits each idle connection to a bounded stay. An edge case: the displaced client may already be gone by the time we look it up, so LiveClient can return null. The comments in the header need updating for the new behaviour, and the new constant goes in FtpLimits.

For tests, the existing MaxClients test has to log its first client in, otherwise the second would displace it. A new test should set MaxClients to 120 and check three things. An address gets an immediate 421 once kMaxWaitingLoginsPerAddress connections are waiting, but can open more after some log in, up to its share. Once every other place is taken by non-logging clients, a new address gets in, and the oldest waiter receives "421 Too many users connected." and is closed. Logged-in sessions and newer waiters keep working.